While a PortAudio recording is being set up and running, the ALSA library writes its diagnostic traces straight to the terminal or log as many loose lines, cluttering the output. Those traces should appear as a single log line for the period from opening the input to closing it.

Right now PortAudioWaveInput::Open calls SilenceAudioLibraries and then Pa_Initialize on every open, so that newly appeared servers or cards are found. Probing through ALSA emits traces that go out unfiltered. I want an ALSA output filter whose lifetime matches the open stream. I'll hold it as a std::optional member in the header, so it is created in Open before Pa_Initialize and destroyed in Close. An optional is a better fit than a plain member because the capture must cover exactly the Open-to-Close window, not the object's whole life. It also lets me guard with "if not engaged, emplace", so a repeated Open doesn't nest a second filter.

The failure paths matter. When Pa_Initialize fails, Open returns kWaveDeviceFailed, and Fail calls Pa_Terminate. Both must reset the filter, or the captured output would stay held and never be flushed. The header needs the optional include and the filter's header. A test should check that an open/close cycle and a failed open each leave the output ending in one line and the filter disengaged.